When an answer buffer refuses more input, because the end marker arrived or the size cap was reached, that fact is lost once Append's return value is gone. Code that receives the buffer later cannot tell whether the answer was cut short. The buffer itself should be able to report this.

Append currently appends the taken bytes and searches for EndMarker, starting a little before the old end so a marker split across calls is still found. It returns false if the marker is present or text_.size() has reached MaxAnswerBytes, and true otherwise. That boolean is the only trace of the decision, so any consumer other than the immediate caller has to guess. I want the buffer to remember the result in a stopped_ member, false by default, and expose it through a StoppedEarly accessor in the header. Append then returns !stopped_, so its contract is unchanged. This is simpler than having every caller carry a separate flag alongside the buffer.

The flag is recomputed on every Append. Once the size cap is hit it stays true. A marker found earlier could drop out of a later scan window and reset the flag, but callers probably stop appending after a false return. Whether Take should clear stopped_ still needs a look. Tests should cover a fresh buffer, a marker split across two Appends, the cap being reached, and that StoppedEarly always equals the negation of Append's return.